Erlang B with huge but finite arguments, beyond about 1e300 for circuits or load, goes wrong today: internal sums and products overflow, and the answer can come out non-finite or meaningless. Such inputs should still give a sensible, documented value, and the header comment should say what that value is.

Today erlangb_continuous handles NaN, negative, zero and infinite arguments, but it sends every finite x and A into the numerical methods. Past roughly 1e300 those break down. The far-above-the-load bound squares x - A before it divides by 2x, which can overflow. two_product's Dekker split multiplies by 2^27 + 1, and its comment limits it to magnitudes below 1e300. I could try to rescale every method, but at those magnitudes B sits within about 1/sqrt(A), at most 1e-150, of 1 - x/A when A > x, and of 0 otherwise. So an early return of (A - x)/A, or 0, is simpler and plenty accurate. That accuracy is far beyond the stated 1e-12 range anyway.

As a guard, two_product should fall back to the rounded product alone above 2^995, and the bound should be reordered as (x - A)·((x - A)/x)/2. The doc comment needs the new regime. Tests should pin x or A near 1e300 to 1e308, checking that results are finite and in [0,1] and match 1 - x/A. They should also cover A just above and below x, and confirm the existing infinity cases are unchanged.